The boss definition for alternate boss 4 repeats work that several other bosses repeat line for line. Its keyframe table copies the shared sideways sway and diagonal diamond moves, and its defeat settings copy the common explosion, music-stop and transition numbers, even though only the body width, the explosion depth and the next scene differ. Its homing-laser and lock-point hooks should also sit with the boss's other entry points. Please remove the duplication so that a fix to the shared movement or defeat sequence reaches every boss, with this boss behaving exactly as it does now.

Today kKeyframes for this boss is one flat array. It starts with three entry rows: a wait above the field at FieldLeft - 10, -400 up to 90, a downward Velocity(0, 80) from 91 to 135, and a rest placement from 135 to 162. These are followed by seven rows that also appear in Boss3, Boss4 and Boss5. Those seven rows are three sideways moves from 162 to 200 (80, -80, 80) and four diagonal moves from 201 to 240 (±100, ±50). The defeat block is a literal of two explosion entries, ImgBbak1b with 4 cells and ImgZbak1b with 10 cells. Both use an x range equal to the 460-pixel body width, offsets of -100 and -40, and a y range of 330. After them come 50, 60, 70, 30 and the next scene, 8. Apart from the width, the depth and the scene, these numbers are the same as in the other bosses.

I'll keep only the entry rows in this file, under the name kEntry. The table becomes JoinRuns(kEntry, kSwayRun, kDiamondRun.rows), and kKeyframes becomes a reference to its rows. That way Keyframes(kKeyframes, 241, 151) stays as it is. I still need to check that Keyframes deduces the length correctly from a reference to the joined array. I also need to check why the diamond run is passed by its .rows while the sway run is passed whole. The reason is unclear to me, but I'll match the form the other bosses use. I'm not defining a second base table that each boss overrides. The entries differ too much for that: Boss4 has a flyby and Boss3 bobs and then adds wider runs. Joining named runs covers all of these cases.

For the body, I'll pull the picture out as kBody so the same value feeds both the body slot and StandardDefeat(kBody, 330, 8). The explosion x range then comes from the body width instead of being typed twice. One edge case: this boss uses 330 for both explosions, and that fits a single depth argument. Boss3's two explosions use different depths, 320 and 310, so I need to look at how that case is handled before I assume one argument covers every boss.

The laser and lock-point hooks go at the bottom of the file. There are left and right variants of draw, arm and move, plus marking a locked point, and each one forwards kAltBoss4Info and a side to the shared routines. The hooks need the two player headers, and the joined table needs the keyframe-runs header. Whatever code currently calls these hooks for alternate boss 4 probably has to be pointed at the new names. Any per-boss copies elsewhere should then be removed.

A test should show that the joined table matches the old ten rows element by element, including the overlap at 162 where the rest ends and the sway begins. It should also show that StandardDefeat for this boss produces the exact old defeat values: both pictures, the cell counts, 460, -100 and -40, 330, 50, 60, 70, 30 and 8. A short run through frames 0 to 241 that compares the boss's positions would catch any shift in the boundaries.